When the terminal that launched the application is closed, or the session ends, the process gets SIGHUP and dies without running the normal stop sequence. Today only a logout (SIGTERM) or Ctrl+C (SIGINT) leads to a clean quit. SIGHUP should quit the same clean way as closing the last window, so that work gets wound down properly.

Right now QuitSignals::install registers its handler with sigaction for SIGTERM and SIGINT only. The handler writes the signal number as a single byte into a pipe, and the main loop turns that byte into QCoreApplication::quit(), which runs aboutToQuit. SIGHUP has no handler, so its default action ends the process at once. That skips aboutToQuit, and probably also whatever cleanup follows app.exec(), such as removing temporary folders.

Rather than add a third sigaction call, I'll keep the stop signals in one constant array and loop over it, so the list lives in one place. SIGHUP's number fits in a char just as the others do. The comment in the handler and the header comments should speak of "a signal" in general instead of naming two. received() and signalNumber() need no change, because they already record whichever signal came last. A test should send SIGHUP and check that received() is true, that signalNumber() returns SIGHUP, and that the application quits through aboutToQuit.